Our end-to-end tests can only drive the product's editor through the Standalone application. Yet users mostly meet it inside a host, as the VST3 or LV2 plug-in, and nothing there is tested with real X input and screen grabs. I want the same kind of editor test (launch, find the window, locate and click controls, change window size, grab what is shown, close) to run against a host showing the plug-in as well as against the Standalone. Each case should use its own window frame, and existing Standalone tests should keep working unchanged.

The fixture today is a Standalone fixture through and through. `launch()` builds the command from `standalonePath()` alone. The editor's place inside the window comes from two constants: `frameTop` of 60 for the title bar and the muted-input notice, and `frameSide` of 4 for the thin border. `editorArea()` trims 60 off the top, 4 off each side and 4 off the bottom. The same file also knows where the Standalone keeps its settings under `.config`, and how to unwrap JUCE's binary block (the magic number, then the length, then the XML) to answer `savedValues()`. None of that holds for a host such as qmhost loading the VST3 or LV2 bundle. Its window is started differently, draws a different frame, and saves nothing in that settings file.

Everything else in the file does not care what program is running: zoom from the editor width against the 1200-point design width, mapping design points to the screen, control and key centres, faceplate geometry, drag, click, park, grabs, the size menu, and the waits for a still or changed picture. So I'll turn the fixture into an abstract base, `EditorWindow`, with two pure virtuals. `command()` gives the argument list that starts the program, and `frame()` gives a `juce::BorderSize<int>` for what the window draws around the editor. `editorArea()` then becomes `frame().subtractedFrom(...)` on the window's bounds. A Standalone subclass returns a border of 60 on top and 4 on the other three sides, which gives exactly the area computed before. A host subclass supplies its own measurements, and those still need to be taken from a real qmhost window.

I'm choosing virtuals over a constructor argument or a parameter struct because gtest fixtures are default-constructed. Subclassing is also the natural way to keep Standalone-only pieces, like reading the saved settings, beside the Standalone fixture. That is where `savedValues()` and its helpers go, probably into a Standalone-specific file, so the base no longer refers to `.config` at all. `defaults()` stays in the base, because it comes from the unit's parameter list and not from any program.

One edge case comes from running the same tests across several programs. That will likely use value-parameterized or typed tests, and gtest names those with a slash, like "Prefix/Name/0". The home folder is built from the current test's name, so a slash would make nested directories under the temp folder. Cleanup would then only remove the inner one, and two instances could share a parent. Replacing '/' with '-' keeps one flat folder per test. The failure messages also change from "application" to "program", since a host is not the product's application.

The header has to declare `command()` and `frame()`, and the main has to set `qmhostPath()`, `vst3Path()` and `lv2Path()` next to `standalonePath()`. Existing tests need to derive from the Standalone subclass and not the old name. I also want to check `park()`, which puts the mouse at 300 by 12 from the window's top-left on the assumption that this is inert title bar. For the Standalone that is a fact, but the host's frame must leave that point empty too.

As for tests: the Standalone suite should pass as before, which confirms the refactor kept the same geometry. For each host, a control clicked at its computed centre must visibly respond, and the grabbed face must line up at every window size. A wrong frame would show up as clicks that miss and as shifted grabs. Closing via the close-box message must still end the program with exit code 0.